Today, loading sounds only records each WAV's format and length. To play a clip, its audio bytes have to be fetched again from the file. The sound list should keep the actual sample bytes of the data chunk when it reads a sound, limited to whole frames, so playback can use them directly.

ReadWaveInfo walks the RIFF chunks and, on reaching the data chunk, computes DataBytes as the bytes present rounded down to a whole block of Channels × BitsPerSample / 8. It then returns only the format. The sound list's loader reads the whole file into a temporary array and passes it in, so the samples are already in memory but get thrown away. I'd rather not add a second parser that finds the data chunk again. The function already knows the body offset and the exact byte count. So I'll give it an optional output pointer that receives bytes.sliced(body, DataBytes), set only on the success path. Any caller that doesn't pass the pointer behaves as before.

The slice must end at DataBytes. That drops the trailing bytes of a torn frame and never reaches into chunks that follow. The default argument in the header keeps other callers compiling. The loader (ReadWave) should pass a field on TWave, which probably needs that member added wherever TWave now lives. The existing playable-file test should check that the captured bytes are exactly DataBytes of the fill byte, covering the torn-frame case.